Every per-family property writer on DialogControl (shared, text, list, button, frame, content, folder) opens with the same two local lambdas, setBool and setInt, which only forward the incoming value to WriteBool or WriteInt. Several writers never use one or both, so their copies are marked [[maybe_unused]] to keep the compiler quiet. This is boilerplate copied seven times, and it hides which helper each property really goes through. The writers should call the shared boolean and integer write helpers directly, with no per-function wrappers. Parsing and application of values must not change.

Today each write function, such as writeShared, writeText, writeList, writeButton, writeFrame, writeContent and writeFolder, declares two lambdas. setBool captures value by reference and returns WriteBool(value, apply). setInt does the same with WriteInt. Branches like ITEMINDEX, READONLY, MAXLENGTH, MULTISELECT/EXTENDEDSELECT, WORDWRAP and AUTOSIZE in writeShared call setInt or setBool with a callback. The wrappers add nothing beyond binding value. In writeFolder, which uses neither, and in writers that use only one kind, the unused copy needs [[maybe_unused]]. writeShared is the only writer without that attribute, probably because it uses both.

The cleanup is mechanical. I delete both lambda declarations from every writer and replace each setBool(cb) with WriteBool(value, cb) and each setInt(cb) with WriteInt(value, cb). Because the lambdas captured value by reference and forwarded it unchanged, the direct call receives the same string_view and the same callback, so the return values and side effects stay the same. I considered lifting the wrappers into a member or a macro to keep call sites short. That still hides the value argument and keeps a layer of indirection. Passing value explicitly is only a few characters longer and makes each call self-explanatory.

Some details need care. The callbacks capture w, p, state_ and other locals by reference, and those stay declared, so the callbacks keep compiling. In writeShared's MULTISELECT branch the callback reads p to choose which flag it is setting. That still works. writeContent's FlashFrame flag pointer and writeFrame's REPETITIONS one-liner also become direct calls. The v copy of value stays where it is used. I should grep for any remaining setBool or setInt references across all the dialog control files so no call site is missed, since a leftover one would fail to compile.

No behaviour should change, so existing property-write tests are the main check. A useful test would pin down that a boolean property such as READONLY, and an integer one such as MAXLENGTH or TABINDEX, still apply valid input. It should also check that invalid text gets whatever result WriteBool or WriteInt already produce, unchanged from before. A clean build without unused-variable warnings confirms the [[maybe_unused]] markers are no longer needed.